The test server's formatter cannot run the universal function "D". A format that calls it over a record gets no sum back, so the server's formatted output differs from a real server's for such formats. It should search a named database by a key (a term, with "$" truncating), format each found record, and return the sum of the numbers on their first lines. This lets tests cover those formats end to end.

Today RecordFormatter only knows the server's files. For each run it sets up the thread's formatter state, meaning the file source, no server, and the client's global variables, then formats and saves the variables back. It has no way to reach a database, and nothing handles "D". To answer "D" it needs a lookup from database name to Database. I'll give it that as a std::function, which ServerCore supplies from its own database(name), instead of passing in the whole core. The handler is registered process-wide, once, in the first constructor. Because workstation runs share the process in tests, the handler has to find the formatter through a thread-local pointer. When there is none, it hands the call to the server as before.

Formatting the found records means a run inside a run. The nested format must not reset the state, the client's variables or missing_. So I'll track depth and do setup and teardown only in the outermost run, keeping client_ for the inner calls. ServerCore's recordList helper moves onto Database so that both can build record lists. Tests should pin down a malformed argument and an unknown database (both give empty text), truncation, a failing inner format (the run ends with error 98), and global variables surviving a nested run.